The command-line tool sends whatever number it is given. `set ptAMaxMa 0 99999`, a dither amplitude of 600 or a user parameter of 40000 all go to the controller as they are, and out-of-range amplitudes wrap inside the packed dither word. `params-upload` does the same with a file that holds such a value.

Wanted: any value outside its setting's range is refused before anything is written. The tool prints an error naming the value and the range, for example "99999 is outside 50 .. 1130", and exits with code 2. For an upload, the error also names the setting, and no part of the file is sent. A value the controller only rounds, such as dither frequency 70 becoming 71, is still accepted and reported as "adjusted".

Today the CLI's `set` hands the number straight to the parameter object, and whatever comes of it goes to the controller. The tool reports only whether the read-back matched: "confirmed", "unchanged", or a differing value. There is no idea of a range, so a current of 99999 or an amplitude of 600 is written. The amplitude is worse than a plain overrun. It shares a word with the frequency, so the high byte wraps, and 600 turns into some small amplitude nobody asked for. The GUI side is moving to one shared table of limits per setting. The valve frame's dither spin already steps between `SettingRange(ptDitherFreq)->Min` and `->Max` instead of constants of its own. The CLI should check against the same table rather than carry its own numbers.

So before any write, `set` looks up the setting's range. If the value falls outside, it prints "<value> is outside <min> .. <max>" on stderr and writes nothing to stdout. It exits with 2, the same code already used for a bad channel in `get`. Rounding by the controller is a different case. Frequency 70 is inside the range but the word cannot carry it, so the controller stores 71. That stays a success, with exit 0 and the output "ptDitherFreq(1)=71 adjusted". I keep refusing and adjusting apart on purpose: clamping in the CLI would hide a typo, and rejecting a rounded value would make most frequencies unusable.

`params-upload` needs the same check over the whole file before the first write. A half-applied file is harder to reason about than a refused one. Its message has to say which setting failed, so it is prefixed with the name and channel, as in "ptAMaxMa(0): 5000 is outside 50 .. 1130". It returns 2 as well.

The existing setting test sets the dither frequency to 16. That is probably below the frequency range now, since the frame's spin begins at 25. I change it to 40. The raw dither word expected afterwards at 1067 follows from that, moving from 0xC83E to 0xC819. The high byte, the amplitude part, stays 0xC8.

The new test runs against the simulator. It first reads register 1033, probably valve 0's I-max. It tries 99999 for `ptAMaxMa` 0 and checks the exit code, the message and that stdout is empty. It also tries 600 for `ptDitherAmp` and 40000 for `ptUserParam` 3. It then reads 1033 again to prove nothing was sent, and checks the "adjusted" case for frequency 70.

For the upload, I generate a default file and check that its first line starts with the mark "333" followed by valve 0's I-max of 580. I replace that with 5000 and upload the file. The test expects the named error, exit 2, and 1033 unchanged. The edge cases I care about are values exactly at the limits, which must still pass. Another is a rejected upload leaving no partial writes behind. A third is the shared dither word, where the check has to happen on the amplitude itself before it is packed.